When a control's client area scrolls with its children, only the children currently in view move. Children scrolled out of sight stay where they were, so when the user scrolls back, or the scroll range shrinks, they no longer line up with the others. Every child should keep its place relative to its siblings.

In ScrollWindowEx, with SW_SCROLLCHILDREN set, each child is moved only if `source.Intersects(c->rect)`. That filter applies even when the caller passes no scroll rectangle. Then the whole client area is meant to scroll, but children lying outside `source` are skipped. Their offsets drift away from their siblings after each scroll. The scroll bar's Update makes this worse. When the range shrinks it lowers `position_` directly with `std::min(position_, MaxPosition())`, and that moves no children at all.

I keep the intersection test when a scroll rectangle is given, since then only what lies in it should move. When `scroll == nullptr` I move every child. In Update I route the clamp through SetPosition, so lowering the position also scrolls the children back. I still need to confirm that SetPosition clamps to MaxPosition. Tests should cover three cases. An off-screen child moves with a null scroll rectangle. A child outside a given rectangle stays put. Shrinking the range brings the children back.